When the copy target lives in a shared folder with the sticky bit set and belongs to another user, copying over it fails, even though the target may be written by anyone. A new file can be made beside the target, but it cannot take the target's place. In that case the copy should write the existing writable target in place. It should also leave no stray temporary file behind.

Replace writes the bytes into a QSaveFile and commits it. A failed commit becomes Replacement::Failed, so CopyFile returns false. The in-place fallback in CopyFile only covers NoTemporaryFile, the case where the folder refuses new files. The sticky folder is a different case. The temporary file is made and written whole, but the rename over a target owned by someone else is refused. So the failure lands in the final step. I want to tell that apart from a real write failure. QSaveFile reports it as QFileDevice::RenameError, so I add a NotPutInPlace outcome for that error. CopyFile then treats it like NoTemporaryFile: if the target exists, write it in place. Any other commit error stays Failed, and a failed copy there still leaves the target untouched. ReplaceFile, used for the settings file, probably doesn't use this fallback, and it should keep refusing rather than write in place.

A test can intercept rename and refuse it with EPERM for one path. It should check three things: the longer old content is fully replaced, no temporary file is left in the folder, and ReplaceFile still fails and leaves the target unchanged. The comment in the header needs the new case too.